The browser in the main window falls short in three ways. The Compare toolbar button is always off, even though comparison windows are now part of the program and the view already reports whether a comparison is available. The IDs shown in the status bar do not follow the contents list, so they go stale when the selected row changes or the selection is cleared. Pressing Enter on a row does nothing, while a double click opens a test's analysis. Compare should follow the view, the status bar should track the selection, and Enter should act like a double click.

Today SetToolButtons builds a table of action names and states from a BrowserToolButtons value. Every entry takes its state from that value except CompareToolButtonAction, which is hard-wired to false. A comment explains this: comparison windows were not part of the program yet. That no longer holds. The main form now drops the TCompareForm report registrar in favour of a ReportCommands listener, so the Compare entry should take b.Compare like the other entries. The browser test ToolButtonsFollowTheView currently expects Compare to be off. It should instead expect actionOn("CompareToolButtonAction") to equal c.expected.Compare for each view, so the per-view table has to carry the right Compare value.

For the status bar, the main form can refresh the selection IDs through UpdateSelectionIds. The browser calls ContentsDrawTreeChange only on currentRowChanged. When the selection is cleared while the current index stays on the same row, that signal does not fire, so the IDs stay stale. I call UpdateSelectionIds at the top of ContentsDrawTreeChange. I also connect the selection model's selectionChanged to a small lambda that calls it too. Both paths guard on mainForm_ because the browser can exist without a main form. The two updates may both run on one click, but the call is only a refresh and should be harmless to repeat. Hooking only selectionChanged would probably work as well, but the existing change handler falls back to the current index when nothing is selected. Refreshing in both places keeps the IDs in step whichever signal arrives first.

For Enter, CreateKeyboardCommands already sets up a Delete action on contentsView_ with a WidgetShortcut context. I add an "Open" action the same way, bound to both Key_Return and Key_Enter so the keypad key works. It is named OpenRowAction so tests can find it. When it fires, it takes SelectedRow(), and if there is a row it passes model_->IndexOf(row) to ContentsDrawTreeDblClick. Enter then goes through exactly the same path as a double click, and only a test row opens an analysis. With no selection, nothing happens. Because the context is WidgetShortcut, Enter in other widgets such as the tree is unaffected.

Tests should cover three things: the Compare state per view; the status bar IDs updating when the selection is cleared; and Enter on a test row opening its analysis window while Enter on a non-test row opens nothing.